The tank test fixture still writes the four gauge levels through the separate per-kind fuel and water arrays, and it loops over the old tank count. The interim model now keeps tank levels in a single record, and the tank screen loops over its gauges. The tests need to follow so they still build and keep checking clamping and refresh throttling.

The fixture's set_levels stores two fuel levels as double and two water levels as float into tank_level_fuel and tank_level_water. NumbersAreFlooredAndClamped loops to TANK_COUNT over tank_refresh_records, and the throttling test pokes tank_level_fuel[0] on every tenth tick. The model now defines one tank_level_record tank_level. The screen sizes its records and geometry with TANK_GAUGES and reads each gauge with tank_level[i] in a loop. So the old names are gone and the test stops compiling. The fix is to write through tank_level.fuel[...] and tank_level.water[...] and to loop to TANK_GAUGES.

I keep the per-kind members rather than indexing tank_level[i] from the test. That way the test still sets fuel as double and water as float, which is how the model stores them. It also keeps the case where water tanks clamp like fuel. I should confirm that the record's indexing maps indices 2 and 3 to water[0] and water[1], matching the geometry order. The assertions themselves stay the same. The first pass still refreshes at 25, and the shown values must still match per gauge.